The forward BWT work-buffer size query gives a wrong answer for very long blocks. It computes 6 * len + 4128 in 32 bits and casts the result, so a long enough len wraps to a bogus or negative size. The forward and inverse transforms still accept such lengths, even though no caller could have learned how much memory they need. Lengths whose buffer size cannot be reported as a signed 32-bit value should be refused with orvStsBadSize. The public header should state the exact limit for each function so callers can rely on it.

Today orvsBWTFwdGetSize_8u only rejects len < 1 and writes static_cast<int32_t>(6u * len + 4128u), which overflows silently for large len. orvsBWTFwd_8u likewise checks only len < 1 and sizes its work area in size_t from len, so it trusts a buffer whose size the API never reported correctly. orvsBWTInv_8u checks pointers and the index but places no upper bound on len, even though its buffer is 4n + 1024.

I'll add an upper bound for each direction, taken from the buffer formula: (INT32_MAX - 4128) / 6 = 357913253 for forward and (INT32_MAX - 1024) / 4 = 536870655 for inverse. Once forward GetSize enforces the bound, 6 * len + 4128 can be done in plain signed arithmetic with no cast trick. At the limit it gives INT32_MAX - 1. I'd rather refuse than widen the size type, because the reported size is int32_t in the C API. In the transforms, the bound goes after the null-pointer checks so that status ordering stays as it is. In the inverse it joins the index check, and the len < 2 copy path is untouched. Whether orvsBWTInvGetSize_8u also needs the bound still needs a look.

The header comments must list the new bounds. Tests should check that 357913253 succeeds with size INT32_MAX - 1 and that 357913254 fails, leaving *pSize and *pIndex unwritten. They should also check that an inverse call with len INT32_MAX and a valid index returns orvStsBadSize without touching dst.